The typing benchmark for a 1 MiB HTML file compares keystroke latency in the HTML tab (with the language server and completion active) against the same file opened as plain text. Today it only types "href", so any gap it reports mixes two costs: the completion machinery, and whatever the HTML tab costs on its own, such as highlighting or document sync. We want the benchmark to also report keystroke times for input that opens no completion, typed at the same place, in both tabs, with a ratio, so the overhead of the tab itself can be told apart from the overhead of completion.

At present `typingTimes` hard-codes "href": each round it presses the four letters after "<a " with a 25 ms settle between keys, then four Backspaces. It runs once in the plain-text tab and once in the HTML tab once the server has published diagnostics. The samples measure the time from key press to repaint, and `window.handlingTimes` is collected alongside and taken with `std::exchange`. Because every key in the HTML run involves completion (the first letter asks the server, later ones narrow the list, the last Backspace closes the panel), the HTML/plain ratio cannot say how much is completion and how much is the HTML tab itself.

The simplest way to separate the two is to type something at the same spot that opens no completion. Four spaces do that, and they also keep the same key count as "href", so the two sample sets are comparable round for round. I'll make the word a parameter of `typingTimes`. The Backspace loop then has to follow the word's length instead of a literal 4, which keeps the edit balanced and leaves the document as it was between runs. I'll use `qsizetype` there to match `QString::size()`. Writing a separate blanks function would duplicate the pacing logic, and a parameter is cleaner.

The order inside each tab matters. I'll run blanks first and "href" second in each tab. The handling-time printout should keep meaning "key handling while typing href", so after the blanks run I clear `window.handlingTimes`. Otherwise the blanks' handling samples would mix into `plainHandling` and `htmlHandling`, which are taken with `std::exchange` after the word run. Running blanks first in the HTML tab also means no completion panel from the word run can still be open when the blanks are measured, because in that tab the word run only comes after them. `panelTimes` still runs last and is left alone.

One edge case: `Qt::Key(c.toUpper().unicode())` for a space gives 0x20, which is `Qt::Key_Space`, so the keys reach the editor as real space presses with text " ". That should go through the same path a user's typing does. I should still check that the editor doesn't treat a space after "<a " as a completion trigger. If it did, blanks would not be completion-free, and this would show up as blanks HTML times close to the href HTML times. I also need to confirm that `press` itself adds nothing to `handlingTimes` that the clear could lose at the wrong moment. Clearing between the runs looks sufficient.

For output I'll add two lines in the same format as the existing ones: blanks in plain text with p50 and p95, and blanks in HTML with p50, p95 and the ratio to plain blanks. The header comment should say that blanks show what the tab costs without completion. There is no automated test here, since this is a benchmark run under xvfb. The check is that the blanks ratio prints, that the href numbers still come out as before, and that the handling lines cover only the href keys.